Restarting a reverb delay line in place (the line's Restart) today zeroes every store: the feedback ring, the modulated delay's store and the diffuser stages' stores. Its cost therefore grows with the store sizes, which can be large. A restart should leave the line exactly as a newly built and prepared one would start. Every store should read as silence until it is written again, and the filter states should be cleared, but the work should not depend on how big the stores are.

At present DelayLine::Restart calls ClearBuffers and then restarts the delay and the diffuser. ClearBuffers fills every store, the output buffer and the feedback ring with zeros, so a restart pays for a full memfill of every store. The feedback ring is small (block size plus a few samples). The delay and diffuser stores are the expensive part, and the other components are being changed so that their Restart only resets positions and counts writes since the restart, treating unwritten places as zero. I want DelayLine::Restart to follow that pattern. I'll split the filter-state reset (both shelf pairs, cutoffFilter.output, cutoffState) out of ClearBuffers into a clearFilterStates helper so both paths share it. Restart then resets heardSinceClear and clearDiffuserRequest, restarts the delay and diffuser, clears the filter states, and restarts the FeedbackStore without zeroing it. The output buffer is left alone, since a block writes it before reading it.

For FeedbackStore I add restart(), which resets both positions and sets a stalePops count equal to the ring size. pop() returns 0 while the count is positive and decrements it, and popBlock zero-fills the first min(n, stalePops) outputs. prepare and clear must reset the count to 0. The FeedbackStore comment promises that the next T pops read as zeros; with stalePops set to size that covers every place left from before the restart. A test should fill the line with signal, call Restart, and check that the output matches a freshly prepared line sample for sample, through both pop and popBlock, including blocks shorter and longer than the ring.